The sources sit in one flat directory, and every helper (form building, fonts, message boxes, sound, system time) shares a single `runtime` namespace. That makes it hard to tell what is pure alarm logic, what is the VB-style form toolkit, what talks to the desktop, and what belongs to the app's own windows. Split the code into clearly named layers so that each include shows where a header lives and each qualified name shows its layer. The windows and their tests must keep behaving exactly as they do now.

The message window today includes its neighbours by bare name: "frmmsg.h", "alarmstate.h", "controls.h", "fonts.h", "frmset.h", "instances.h" and "texts.h". Every toolkit call it makes goes through `runtime::`. That covers `MakeFont`, `Face`, `MakeLabel`, `MakeButton`, `Place`, `LimitedTextBox`, `Line` and `LineLayer`. None of these names says whether a thing is a widget helper or a desktop service. The same pattern repeats in the settings window, the clock window and the test.

I am reorganising by layer. Alarm state goes under core/. Widgets, fonts, message boxes and twip geometry go under forms/, with the namespace `forms`. Sound, system time, notification, identity and X11 go under desktop/, so `BoxSound` becomes `desktop::BoxSound`. The application's own windows go under windows/. Includes become path-qualified from a common root, for example "windows/frmmsg.h" and "forms/controls.h". I prefer this to simply renaming the namespace while leaving the files flat: the directory then matches the namespace, and a wrong dependency becomes visible in the include list.

"texts.h" becomes "windows/shared.h". In the other windows a "desktop/userlocale.h" appears too, so part of that header probably moved into the desktop layer. The message window, though, seems to need only the shared part, likely the colours such as `PaleLilac` and `Lilac` and the `Stripe` helper. I need to check that those still resolve inside the `windows` namespace.

The window's behaviour must stay the same. That means the same caption, the same 20-character limit, the same geometry and the same `stackUnder` ordering. Only the qualifiers change, and continuation lines get re-indented where `forms::` is shorter than `runtime::`.

The build files need their include paths and source lists updated as well. The test moves with the rest: `runtime::Form` and `MsgBoxCall` become `forms::` types. The existing window tests should pass unchanged. Beyond that, the main check is that everything compiles with no leftover `runtime::` references anywhere.